Pressing Esc during "copy to Excel" after the workbook is already fully written throws the workbook away. This happens while the export asks the desktop which program opens workbooks, or just after the desktop has answered. The user sees "cancelled", and a finished file is discarded for nothing. A stop should cancel only work that is still unfinished. Once the workbook is whole, it should be offered and opened as written. If the stop cut the desktop's answer short, the export should still try to open the workbook rather than give up.

In CreateExcel, the worker writes the workbook, checks job.stopRequested(), and returns at once if a stop came. Otherwise it calls malloc_trim(0) and then asks DocumentOpener::canOpen with the job's stop flag. On the windows' thread, the finishing callback treats any JobOutcome::Stopped as Cancelled, whatever the worker got done. So an Esc that lands after writeListWorkbook succeeded still counts as a cancel. The same goes for an Esc during the canOpen query, which takes a while because it starts a program of its own. A complete workbook is discarded even though nothing was left to undo.

My fix is to make copy->written, not the outcome, decide whether the run is a cancel. In the worker, the early return happens only when the workbook was not written. After that, a stop only skips the malloc_trim and cuts the desktop's answer short. In the callback, Failed is reported first with its own error. If nothing was written, Stopped becomes Cancelled and anything else becomes Failed with copy->why, as before. If the workbook was written, it goes on toward opening even under Stopped.

One subtlety needs its own field. canOpen is passed the stop flag, so a stop can make it return false without the desktop actually saying "no program". Reading that false as a real no would wrongly send the user to the fallback path. So I record `answered` as true only when no stop was pending once canOpen returned. The callback then tries DocumentOpener::open when canOpen is true or the answer was cut short, which leaves the final say to the desktop. A stop that arrives after a genuine answer leaves `answered` true, so that answer is used as given. Keeping malloc_trim out of stopped runs keeps the stop's return quick; the next copy gives the memory back.

The test should press Esc from inside the opener's canOpen, deliver it on the windows' thread, and wait until the stop flag is seen. It should cover both cases: the opener returns false because it was cut short, and the opener answers true anyway. In both, the result must be Opened, the workbook must be opened once with its cells intact, and the window must be enabled again. The existing Esc-during-writing test should keep showing Cancelled with no file left behind.